Some test bodies declare local helper types with generic names such as Row and Case, and some one-line ifs have no braces. This trips the project's style and warning checks. The tests should pass those checks cleanly and keep testing exactly what they test now.

In EveryNameIsOneWordOfItsOwnBytes, a function-local struct Row holds a name and the shell word it should become. The table and the loop that calls platform::shell_word both refer to that type. The name Row is generic enough that it probably clashes with, or shadows, another Row elsewhere in the test sources, or a naming check flags it. The ExtractArchive test has the same issue with its local Case. I'm renaming this one to NameRow because that says what a row holds, which is a name and its expected word. I'm not hoisting the struct or reshaping the table, since the smallest rename clears the complaint and keeps the test readable. The table contents, the SCOPED_TRACE on row.word, and the EXPECT_EQ stay the same.

The other edits in this sweep follow the same pattern: DiskCase for the archive test and braces around the chown guard in the prefs test. None of them should change behaviour. The check is that the same cases run and pass, and that the style or warning checks no longer report these spots. I still need to check whether any other local Row or Case types remain that would draw the same warning.